Two things go wrong when a start is given a server address that is unusual but not wrong. If the scheme is in capitals, like "HTTP://" for the local test server, the start succeeds but the push channel never opens. A plain http:// address of a machine other than this one should be refused with its own reason, and today the host cannot tell that case apart from a customer token that does not decode. Schemes and host names should count in any case. A refused address should end the start with code 10609, "Server URL must be an https address", before initKyrel returns and before anything is sent.

The start fixture has a credentialStart helper that always passes server->httpURL() as the address. I can't test a start against a changed address without copying the whole customer setup, so I'll give the helper a third optional parameter, address, defaulting to nullopt, and pass address.value_or(server->httpURL()) to initKyrel. Every existing caller keeps its behaviour.

The first symptom is the push channel. The https-or-loopback check and the mapping from an http(s) address to a ws(s) socket address probably don't agree on case. A start with "HTTP://127.0.0.1:…" gets through login and customer creation, so the check accepts it or never looks at the scheme. The websocket mapping then probably compares the scheme literally and finds nothing to map, so no channel opens. The fix belongs where the scheme and host are read: compare them without regard to case, in the address check, in websocketAddress and in the network layer's refusal of plain addresses under pinning. Uppercasing the input before the check would not work, because the path and query must reach the server unchanged. The other test files pin the lower layers: "HTTPS://" maps to wss, "Http://127.0.0.1:80" maps to ws, "HTTP://kyc.invalid" gives no address, and pinning refuses "HTTP" as it refuses "http".

Here I pin the end result. I take server->httpURL(), assert it starts with "http://", replace the first four characters with "HTTP", and run a credential start with it. The start must return a profile, server->waitFor(5, 1) must succeed, and the last path must be "GET /socket/". That shows the push channel was opened against the capitalised address, not just that the REST calls worked.

The second symptom is the error a refused address produces. The host needs a reason it can act on, so I'm adding code 10609 with the message "Server URL must be an https address", next to the other start errors. Its comment says what triggers it and what to do about it. It must stay separate from 10605, "Customer JWT token must be provided", which a start gives for a token that does not decode. I still need to check whether a token start with a plain remote address currently reaches 10605, some other code, or sends a request. Either way the address check should run before any login or customer request, and it should report through the completion on the calling thread.

The test puts three starts in one table: a token start with the undecodable token "garbage" against the local server, which must still give 10605; a token start with a well-formed customer token against "http://kyc.invalid"; and a credential start against the same address, with an ID card number set on the customer. Both of the last two must give 10609 with the exact message. In each case the completion records its result only when it runs on the caller's thread. Asserting that the result is already set when the start returns shows the error arrived synchronously. At the end I check that server->requests() is empty, so no case reached the network.

Edge cases I'm keeping in mind: a mixed-case "Http://LocalHost:1" should still count as loopback. Host names that only start like loopback, such as "localhost.example.com" or "127.0.0.1.example.com", must still be refused; the login server tests already list those. "ftp://" must keep producing no socket address. Using the ".invalid" host means a wrong refusal cannot accidentally reach a real machine.